Long report lists, such as the financial ledger and the mode-based reports, show nothing until the whole computation finishes. On a large period the window stays blank behind a progress dialog. The first rows should appear as soon as they are read, and the complete result with its totals should replace them at the end.

Today runReportJob and runReportWork take only the work function. They build a Job, run it through the shell, and runReportJob hands back the grid once the job is done. The window learns nothing while the work runs, so a list whose rows are final as they arrive still shows nothing until the very end. The shell already drives a timer on the screen thread during a job to update the progress dialog. That timer is the natural place to let the window pull a partial grid. I'm adding an optional whileRunning callback to Job and passing it through both helpers as a defaulted std::function, so existing callers stay unchanged. The shell calls it only while the job is not finished. I'm not touching widgets from the worker thread.

The partial rows travel through a small shared holder. RowTicker offers the list so far to it, and the callback takes from it and shows what it got. TFrm_5_MRTZ can then drop its hand-rolled Job and its missing-table handling and use runReportJob like TFrm_5_Report does. That means the error display now probably comes from runReportWork; it still needs a check that it matches. Both windows must show an empty grid when the run is cancelled or fails, so that no half list is left behind. A test should pin down three things: the callback is never called after runJob returns, the final grid replaces the partial one, and a cancel leaves the grid empty.